Our custom Qt event types are picked by hand as QEvent::User plus some offset, and the offsets clash: several of the main-window, player and downloader events share the same numbers. Every application event should get its own type that no other event can take.

Today the slider event's constructor computes its type per message as QEvent::User plus the message's offset from 0x400, and IsSliderMessage tests whether the type falls between the types of WM_SLIDER_CHANGED and WM_SLIDER_SELEND_TRACKING. Other headers pick offsets by hand. WM_MAIN_CHECK_FILES, WM_PLAYER_EVENT and WM_DOWNLOADER_TICK are all User + 180, and WM_MAIN_DRIVES_CHANGED and WM_PLAYER_EXIT are both User + 183. Nothing stops one handler from reading another event as its own. I'll give every application event one entry in a shared list in framework/EventTypes.h, resolved through EventType(AppEvent::...). The resolution is probably done at run time, so the constants become inline const rather than constexpr.

A block of thirteen reserved types for the slider is not worth keeping. The event already carries m_message, so a single SliderMessage type is enough, and IsSliderMessage becomes an equality test. Any handler that branches on type() instead of Message() still needs a look. Tests should check that every AppEvent gives a distinct type, that IsSliderMessage is true for each slider message and false for the other events, and that Message() and Slider() still round-trip.